The result list can only be driven with the mouse. A keyboard user can Tab into it and move between rows, but has no way to open a row the way a double-click does. There is also no menu for a row, so copying a row's magnet link or its address is impossible from the keyboard and awkward with the mouse. I want Return and Enter to open the current row as a double-click would. I want the Menu key, Shift+F10 and the right mouse button on a row to bring up that row's menu. This matters for accessibility and for parity between mouse and keyboard.

At present the result view overrides only mouseDoubleClickEvent, which emits double_clicked for the left button. The window's handler reads the selection, not the current index. That is the catch: Tabbing into the list, or moving with Ctrl and the arrow keys, leaves a row current without selecting it. Simply emitting a signal on Return would then act on nothing. So before announcing anything, the view should select the current row, using ClearAndSelect with Rows, the same state a click leaves. It should report false when there is no valid current index, or no selection model, so that nothing is emitted.

I'll override keyPressEvent so that Return and Enter emit a new open_requested signal. The Menu key, and F10 with exactly Shift held, ask for the menu at the centre of the current row, mapped to global coordinates. Both keys are accepted even when there is no row. Every other key goes to QTableView as before. I'll also override contextMenuEvent. For a keyboard reason it takes the same current-row path. For the mouse it looks up the row under the pointer and does nothing below the last row. Otherwise it makes that row current, selects it, and emits menu_requested with the pointer's position. The view only emits signals and leaves building the menu to the window. That keeps it free of the workflows, and the window already wires double_clicked the same way.

The window needs a row menu owned by the list, with actions to open, copy the magnet link and copy the address. Those actions are connected alongside open_requested. Tests should pin down that Return, Enter, the Menu key, Shift+F10 and the right button all work on a row that is current but unselected, and that each reaches the same resolution as a double-click on the right link.